TrackGrid's public surface is a long, flat list of methods. Column geometry (widths, hidden state, moving columns, visual order) and row selection (select, deselect, clear, invert, select all, count, current row, selected rows) all sit directly on the grid, next to cells, headers and rows. That makes the class hard to read and hard to extend. Callers should reach column state through `grid.columns()` and selection state through `grid.selection()`, the same way they already use `grid.appearance()` and `grid.sortState()`. The grid's behaviour must stay exactly as it is, so existing tests should pass unchanged apart from how they reach these operations.

TrackGrid already groups some concerns behind accessors. Colours go through `appearance()`, with `setRowTextColour`, `selectionColour` and `background`. Sorting goes through `sortState()`, with `setSortColumn` and `sortColumn`. Column and selection operations are different: they hang directly off the grid as `columnWidth`, `setColumnWidth`, `isColumnHidden`, `setColumnHidden`, `moveColumn`, `visualOrder`, `visualIndex`, `selectRow`, `deselectRow`, `clearSelection`, `selectAll`, `invertSelection`, `selectedCount`, `selectedRows`, `setCurrentRow` and `currentRow`. The mixed style is the problem. I want two more facets, `columns()` and `selection()`, that follow the existing pattern, so each concern has one place to look.

I keep the grid-level methods that are about content: `header`, `setHeader`, `columnCount`, `cell`, `addRow`, `blankRow`, `rowCount`, `dataRowCount`, `isEmpty` and `setEmpty`. Headers stay on the grid because they describe what a column is, not how it is laid out, and `columnCount` defines the column space both facets index into. Inside the facets I drop the redundant words: `width`, `setWidth`, `isHidden`, `setHidden`, `move`, `visualOrder` and `visualIndex` for columns, and `select`, `deselect`, `clear`, `invert`, `selectAll`, `count`, `rows`, `currentRow` and `setCurrentRow` for selection. Current row goes with selection because it is cursor state, and ClearGrid resets the two together.

I could keep forwarding wrappers on TrackGrid during a transition, but that leaves two ways to do everything, which is exactly the clutter I want gone. So I move every caller in one go. In production code that means `TrackTables::setUpGrid` for widths and hidden flags, `CurrentType` for the current row, and `ClearGrid` for clearing the selection and resetting the current row. It also means `MainWindowCore`'s select-all, invert-selection and update-tag actions. In the tests it covers the track table, playlist items, customize columns, extra column, exporter and add-items tests. Other callers probably exist, and the compiler will find them once the old names are gone.

Both accessors need const and non-const overloads. `CurrentType` and the `Shown` helper work on a `const TrackGrid&`, and `actUpdateTagExecute` holds a const grid and calls `selection().count()`. The facets must return references into the grid's own state, never copies. Otherwise `grid.selection().select(2)` would mutate a temporary and silently do nothing, and that would break tests like the one checking that `CurrentType` reads "PLS" after `setCurrentRow(2)`.

The semantics have to carry over exactly. Indices stay logical column indices, so `visualIndex(artist)` still returns the displayed position of logical column `artist`. `move(10, 0)` still puts column 10 first without changing what name lookup returns. `invert` followed by a zero count still lets the caller select row 1. Widths keep moving with their columns after a reorder, as the customize-columns test checks.

For tests, the existing suite is the specification. ColumnSetUpOfBothLayouts and ColumnSetUpGrowsTheWrittenWidths pin widths and hidden flags written through the column facet. ColumnsAreFoundByNameWhereverTheyAreShown pins reordering. FirstItemEndsTheEmptyStateAndClearingRestoresIt pins that ClearGrid leaves nothing selected. CurrentTypeReadsTheActiveGrid pins the current row. The exporter and add-items tests pin `clear`, `select`, `deselect`, `selectAll` and `rows()`. If all of them pass with only the access path changed, the regrouping preserved behaviour.